The scripted test dialogs answer "save the changes?" at once, so a test cannot reproduce what happens while a real modal save question is on screen and running its own event loop. We need a way to act during that moment, for example while a second program start hands over its page.

Today TScriptedDialogs::AskSaveChanges records the message in questions and returns the next queued TSaveAnswer, or kCancel when save_answers is empty. Nothing runs in between, so a test can never let events be processed while the question is "shown". A real QMessageBox runs a nested event loop. That is where the second-start handover can arrive: the second process ends and its socket goes away while the box is still waiting for an answer. I want the test for that case to be able to spin its own event loop exactly there.

There is already an on_message hook that runs as a message box would show, so I am adding a matching std::function on_question. It is called right after the message is recorded and before the answer is chosen, and a null check keeps every existing test unchanged. Making it a general callback keeps the dialogs class free of event-loop or process details. The test itself can then run a QEventLoop until the second QProcess finishes. The test should check that, whatever the answer, the workbench goes on and ends up with the handed page open.